The print test that checks the window appears on every copy is data-driven over one and three copies. A PDF file printer does not collate copies into one job; each copy comes out as its own page. The test should reflect that behaviour and check the three-copy case reliably.

Right now printPutsTheWindowOnEachCopy takes its copy count from a _data table with rows for 1 and 3 copies. For each row it writes a PDF named after the count, queues a PrintRequest with that many copies, clicks the "print" toolbar action and checks that the script was asked exactly once. When the target is a file, the printer makes no copies of its own, so "copies" really means separate pages that the application draws itself. The one-copy row is the trivial case that the three-copy row already covers. It also gives an extra output path that only exists so the two runs do not collide.

I'll drop the _data function and fix copies at 3 in the body. The output becomes a single snap.pdf, and I'll add a short comment saying why each copy is its own page. The rest of the test stays as is, and it should still check the one dialog prompt and the page-per-copy result. I still need to look at the printing code, which probably has to emit one page per requested copy for this to hold.